Tabbing through the help dialog's body should keep the focused control visible. Today, a link or button that sits below or above the visible part of the scrolling body can take keyboard focus without scrolling into view, so keyboard and screen-reader users lose track of where they are.

HelpDialog overrides focusOfChildComponentChanged. It forwards the call to Overlay, asks for the currently focused component, and scrolls the viewport when that component lives inside content. My understanding is that JUCE fires this callback only when keyboard focus enters or leaves the component's subtree. Moving focus from one child to another inside the dialog probably does not fire it, so only the first control to take focus is brought into view. Every later Tab goes unnoticed. Rather than patch around that, I'm having HelpDialog privately inherit juce::FocusChangeListener and register with juce::Desktop. globalFocusChanged then runs on every focus move and receives the newly focused component directly.

With the override gone, Overlay's own handling of focusOfChildComponentChanged stays in place. The listener has to be added in the constructor and removed in the destructor before anything else is torn down. Otherwise the desktop could call into a destroyed dialog. Because the listener is global, it also hears about focus anywhere in the app. The existing guard, which returns when the component is null or when content is not its parent, filters that out.

A test should open the help dialog with a body taller than the viewport, tab repeatedly past the visible region and back, and check that each focused control lies inside the viewport's visible area.